A termination signal that arrives while the programmer is writing, verifying or reading out a chip ends the program at once and leaves the parallel port lines driven. It should let the current byte finish, put the port at rest and then exit. At any other time it should act like the Exit command, even when a message box or file dialog is open. A long operation should also be stoppable with Cancel, with the user told what the chip may now hold, and a stopped write should end Clear-Write-Verify there. An image file named on the command line should open the same way as through Open. Under virtual timing, the clock figure should not be presented as a measurement.

Today Form1 tracks nesting with operationDepth_ and keeps a refusal_ string and the caption, but it has no idea of whether a byte loop is running. The WindowContext gives it a backend, dialogs, an app-directory lookup and measureCpuMHz, and nothing says whether that clock value was measured or is a fixed figure. So a signal handler has nothing safe to call. Exiting from inside the handler could stop between port writes, and the Open logic is probably tied to the file dialog, so a path given on the command line cannot reuse it.

I plan to have the real handler only pass the signal number to the event loop, which then calls signalArrived(sig). That records the number in signalled_, which endingSignal() returns. If byteLoopRunning_ is set, the loop checks the flag between bytes, finishes the current byte, rests the port and lets the program end. Otherwise endIfSignalled() runs the Exit command, with exitQueued_ so it is queued only once. To avoid stalling in a modal box, closeModalDialogs() dismisses open message boxes and file dialogs as if cancelled. An EndingPrompts wrapper around the dialogs, sharing signalled_, gives the chip commands their answers once a signal is ending the program, so they do not open new questions. Checking the flag only after the operation returns would be too late, because a full write can take a long time.

Cancel and the signal stop can share runOperation(progress, operation), which returns false when stopped and has already rested the port. reportStop then says what the chip may hold, using a state string the caller supplies, since a write, a verify and a read-out leave different things. stopped_ lets Clear-Write-Verify skip its later steps. openFile(path) takes Open's steps after the file choice. nominalClock lets the caller say that the clock value is fixed.

Tests should cover these cases: a signal during a write finishes the byte in progress, rests the port and sets endingSignal(). A signal while a message box is open closes it and exits. Two signals queue only one exit. Cancel during a write stops Clear-Write-Verify before verify. openFile matches the Open command's result.